When the test driver answers a file dialog, it picks the file through the program's API and accepts at once. The dialog's own Save or Open checks, such as for a missing file or one about to be replaced, never run. Scripted runs should handle a file dialog the way a user does, so that those checks and the boxes they raise are exercised too.

Right now, when the modal is a QFileDialog and a file is queued in FFile, the driver calls selectFile with that path and schedules accept(). That goes around the path a user takes, so the dialog's own validation is probably skipped. My plan is to find the dialog's name box, the QLineEdit called "fileNameEdit", and type the whole path into it. Then, on the next turn of the event loop, I call accept() through QDialog so that the dialog's own Save or Open runs and raises its prompts. If the name box is missing I Fail with the dialog's title, rather than quietly using a fallback. This relies on the non-native dialog's child name, which is worth confirming.

Since a replace prompt may now come up, the driver's box answers can write lines between the print steps. The test's PrintedAfter therefore has to collect only the expected box names, in place of stopping at the first line without "=". Because the caption updates one event-loop turn later, the script sleeps before it prints the window. A test should pin down that Save As still saves, that the values printed after the marker still match, and that the caption is right.